The data tables in the WatchFleetTest test file do not match the project's configured code formatter. Several rows in supervisorDecides_data, exposition_data and requests_data are wrapped by hand, so anyone who runs the formatter on the file gets a large unrelated diff. That noise hides real edits in review and trips any formatting check. The file should be exactly what the formatter produces. Every test row, expected string and byte sequence must stay the same, so the tests still check exactly what they check now.

The file holds data-driven Qt tests. Their rows are built through small lambdas named row. In supervisorDecides_data each row takes a braced list of timed steps such as {2000, "stop"}, then a spread in milliseconds, the expected decisions such as "@2000 SIGTERM a", and the expected log lines. exposition_data builds a long expected Prometheus exposition by joining literals with the label strings a and b. requests_data pairs raw HTTP request bytes with an Outcome, a HEAD flag and a metrics::Format. None of this logic is wrong. The trouble is that several rows were wrapped by hand and not by the formatter. Some step lists are packed several per line with a continuation that the formatter would lay out another way. One row puts the spread and the expected vectors on lines the formatter would join. The long concatenations break at points the formatter would not pick.

I'll run the project's formatter over the file instead of reflowing it by hand, because that is the only way to match its output exactly. I could also wrap these tables in formatter-off and formatter-on comments to keep the hand layout. Some of the step lists do read well one pair per line. But that would make the tables an exception that has to be kept up by hand, and the formatter already gives a readable result. Where a step list no longer fits, it puts one pair per line. That suits timed scenarios, because each step reads as one event. Where the whole list fits, as in the "a device dropped stops" row, it stays on one line and the spread joins it.

The main risk is changing content while moving whitespace, so I'll check the semantics token by token. In exposition_data the order of the joined pieces has to stay exactly the same. For example, "testvrn730_cycle_seconds_bucket{" + a + ",le=\"1.5\"} 3\n" must stay in order even when the break moves to just after a. The same goes for the restarts HELP and TYPE text and the client_restarts_total lines for a and b. Only the break points between + operands may move, and no literal may be split or merged. In requests_data the Prometheus scrape request is two adjacent string literals that the compiler joins. The formatter only moves where the row's arguments wrap and keeps both literals as they are, so the request bytes stay the same. The "8 KiB and one byte, unended" row still computes 8192 - 25 filler bytes.

Nothing else should need to change, since this is layout only. The formatter's configuration file stays as it is, because the aim is to make this file follow it, not the other way round. Other test files may have the same drift, and I'll probably check them with the same formatter run, but that is separate from this file.

One edge case is that the formatter has to be stable on its output: a second run must leave the file as it is. I'll run it twice to confirm that nothing flips between layouts, for example on the step lists close to the column limit.

No new test is called for. The existing data rows are the check. supervisorDecides, exposition and requests should pass with the same row names and the same expected values, which shows that no string or step changed. The formatter's check mode should also report no differences for this file, so the formatting stays clean from here on.